An animated input written to several outputs needs each output's metadata to fit that output. Its dimensions should match, its orientation should be marked upright when the frames were turned, and the items the user asked to drop should be gone, as for a still.

Today this file has AdjustMetaData, which fits the metadata to an OutputGeometry. The animation path handled a single output and took a bundle of ud, s.upright, s.dropItems and s.keptItems, so marking upright and dropping items probably happened inside the animation job. Now the job copies the metadata once per output with CopyUserData and hands each frames output its own copy. Every copy needs the same three steps. I'd rather expose one entry point here, next to AdjustMetaData, that runs them in a fixed order: adjust to the geometry, call MarkUpright when upright, then DropItems. The orientation header then lives with the metadata code rather than with the job.

One edge case matters. A copy is nullptr when the source has no metadata, so I need to check whether the three calls accept a null ud or whether callers must skip it. A test should cover two outputs of different sizes from one animation: each gets its own dimensions, orientation reads upright only when requested, dropped items are absent, kept ones remain, and the original metadata is untouched.